When a referral send or cancellation gets an "OK", its result is written onto the row without checking which run claimed it. If the user answers "Tak" to re-send and a second run re-claims the row, the first run's late keys or cancellation can still overwrite it. Results should land only on a row that still holds that run's own claim. Anything else should be reported as not stored, not as a database error.

Today ZapiszWyslanie updates the row where ider matches and status is empty. ZapiszAnulowanie updates by ider alone. Both go through zapiszWiersz, which turns zero changed rows into an error ("Brak skierowania w bazie danych lub zostało już zapisane jako wysłane."). Neither knows about the claim the run put on the row, so a stale run whose row was re-claimed after "Tak" still writes its numer/pin/klucz, or its 'Anulowana'. I'll pass the run's claim (zajeta) into both calls and return Rezultat<bool>, so "not stored because it is no longer ours" is separate from a real failure. For a send the claim lives in klucz, so one guarded update with coalesce(klucz, '') = ? is enough, and the changed-row count gives the bool. For a cancellation the claim sits in status. There I'll read the row, compare its status with zajeta, and write through ZapiszJesliNiezmieniony so a change made meanwhile is caught. zapiszWiersz then goes away. Callers probably need to pass their claim and handle false. LinieEReceptWBazie gets the same treatment. Tests should show that the first run's keys store nothing after a re-claim and the second run's keys do. The same should hold for a cancellation under a stale claim.